When the storage service refuses an upload for now because its disk is at the floor of free space it keeps, the client gives up and the upload fails outright. Instead, the upload should wait the time the service names and be sent again, as queued store writes already are.

Right now replyObject, on an error body, throws storageFailure with only the canonical status and the message. The error's "details" and the reply's Retry-After header are dropped. So nothing further up can tell a disk-floor refusal (429 with reason DISK_FLOOR and a wait) from a lasting refusal such as a daily allowance. The store already waits out a refusal by reading retryAfterSeconds on the CloudFailure, so storage failures need to carry the same fields.

I'll build the CloudFailure directly with origin storage, the details value and withRetryAfter. The wait comes from the trimmed Retry-After, read as a whole number of seconds. The service only sends the delay form, so I won't parse dates. A missing or malformed header turns into 0, which means no wait. The same resend logic is still needed on the UploadTask side, but it belongs there, not here. Tests should pin down the 429 with DISK_FLOOR and the Retry-After value, and show that an upload at the floor is resent.